BandFont measures text in `text_width` and draws it in `draw_left_middle`, and each of these has its own copy of the glyph-advance loop: decode the UTF-8, load each glyph, add kerning, add the advance. If the two copies drift apart, the measured width stops matching where the glyphs actually land, and centred or right-aligned labels shift. I want one definition of how the pen moves across a string, used by both measuring and drawing, so they cannot disagree. Measured widths and rendered output must stay exactly as they are now.

Both methods in BandFont run the same loop over `decode_utf8(utf8)`. Each one gets the glyph index with `FT_Get_Char_Index`, loads it with `FT_Load_Glyph` under `FT_LOAD_DEFAULT`, adds the kerning from `FT_Get_Kerning` in 26.6 units divided by 64 when there is a previous glyph and the face has kerning, then adds `advance.x / 64`. `text_width` only adds these up from zero. `draw_left_middle` starts its pen at `x` and, between the kerning step and the advance step, renders the loaded glyph and blends its bitmap into the image. The copies match today, but nothing keeps them matching, and a caller that sizes a label with `text_width` relies on that.

My plan is a file-local template in an anonymous namespace. It walks the glyphs and calls a callback with the pen position after kerning and before the advance, which is the moment the drawing code uses. It returns the final pen as the width. `text_width` passes a callback that does nothing. `draw_left_middle` passes a lambda that renders `face->glyph` and places it at `lround(x + pen) + bitmap_left`. I considered a function that returns a vector of glyph positions, but the glyph slot in `face->glyph` gets overwritten on the next load, so drawing has to happen while the glyph is still loaded. A callback fits that. A template also avoids `std::function` overhead, although that matters little here.

One subtle point is rounding. The old drawing pen started at `x` and added each increment to it. The new pen starts at 0, and `x` is added only at the moment of rounding. In floating point, `x` plus a running sum and a running sum started from `x` can differ in the last bits. Because the increments are multiples of 1/64 and normally exactly representable, this should make no visible difference, except perhaps at exact half-pixel ties. I accept that. Errors thrown by `check_freetype` inside the callback still propagate out through the walker, which holds no state that would need unwinding. An empty string gives width 0 and never calls the callback. The baseline computation and the clipping inside the blit stay as they are.

The public interface does not change, so callers need no edits. The loop's `glyph` variable can become const while I am touching it.

A test should check that `text_width` returns the same values as before for plain ASCII, for a pair that kerns if the test font has kerning, for multibyte UTF-8, and for the empty string. It should also render a string with `draw_left_middle` at a fractional `x` and compare the pixels with reference output. For a useful invariant, the rightmost inked column should fall within the advance width measured by `text_width`, give or take the last glyph's side bearing.